The serial protocols we drive (the BDM pod, the serial monitor, the LRAE boot loader) have replies with no checksum. A stray byte left on the line, whether noise, a late answer to a timed-out probe, or leftovers from an earlier run, shifts every later reply by one and corrupts results silently. We need a way to empty the incoming line before a command, so that callers can drop such bytes or report them as an error.

Right now the serial layer offers reads and writes with time-outs, but nothing that clears out what is already waiting. I want a routine that keeps reading and throwing bytes away until the line has been quiet for quiet_ms. It must count the bytes so the caller decides what to do: the LRAE connect path only logs them after synchronisation, while each pod and monitor command treats any count above zero as a failure. I loop on poll with min(quiet_ms, left_ms), using serial_timeout_step against limit_ms, because a line that never stops talking must not hang us. When the limit runs out I return 0 with the count so far and let the caller judge, not an error. With quiet_ms of 0, poll returns at once, so only bytes that have already arrived get drained.

Edge cases: a closed descriptor gives EBADF. EINTR, and EAGAIN on read, mean retry. EIO on a pseudo-terminal whose peer hung up means nothing is waiting, so I return 0. A read of zero bytes, or a poll that wakes without POLLIN, also ends the drain. Reads use a 256-byte scratch buffer. Tests should cover four cases: an empty line gives count 0, pending bytes are counted exactly, a steady talker stops at limit_ms, and a hung-up pty does not report an error.